The photos, track and set commands each parse their own arguments by hand. Help text, usage lines and error wording have drifted apart, and every new option means more string-matching code. A tag command is being added that prints the same per-photo lines as photos, so the tab-separated row format must not be written out a second time. Photos should share the common command-line handling with the other commands and keep its current output and options (PHOTOFOLDER, --format 1|2|3, -- before a folder name starting with '-'), so that scripts that read its output keep working.

RunPhotosCommand walks the argument vector itself. It answers --help and -h with a hand-written usage block. It treats -- as the end of options and accepts --format either as a separate word or as --format=N, rejecting anything other than "1", "2" or "3". It refuses other dash-words and a second folder, and complains when no folder is given. After that it reads the folder and prints each record with FormatCoordinate and FormatPhotoTime: file name, time, latitude, longitude (empty without a position), and 1 or 0 for the mark. Almost all of this is parsing code, and the track and set commands carry their own versions, each slightly different.

The need comes from two directions. The tag command also prints one line per photo in list order with the same leading columns, so the row text belongs in one shared place. And tag has many options (--tz, --clock-error, --format, --all, --write, --copy-to with a dependency on --write), which would be painful to parse by hand. So I am moving every command onto CLI11 through a small shared layer: SetUpCommandLine for the description and usage, AddWholeNumberOption for bounded integers, and ParseCommandLine, which returns an exit status when help was shown or a usage error happened. Photos is the simplest case to convert. Its folder becomes a required positional and --format a whole number from 1 to 3. I keep it as std::optional<int> and turn it into a CoordinateFormat with value_or(1), so the default stays DD.DDDD. The row printing becomes a single call to PhotoRowText(photo, coordinates).

I considered only pulling the row formatter out and leaving the hand parser in place. That would fix the duplication with tag but keep three different styles of help and error messages. A shared parser gives consistent wording and range checks, and it makes --format=2 and --format 2 behave alike without extra code.

Each command also becomes a Command value: kPhotosCommand carries its name, usage summary, one-line description and run function. RunPhotosCommand moves into an anonymous namespace because callers should reach it through the Command object. Command.h then needs an extern declaration of kPhotosCommand, and the dispatcher's table has to list these objects in place of the bare functions. UsageError now takes the command, as the set command's calls to UsageError(kSetCommand, ...) show. Every other caller has to follow, and the command table still needs a look.

Edge cases: a folder named with a leading '-' must still work after --, which CLI11 honours, and I keep that sentence in the help. The positional gets an empty type name so the usage line reads cleanly. An out-of-range --format such as 4, or a non-number, must be a usage error and not fall through to CoordinateFormatFromNumber. Two folders or none must still be refused. The fflush check on stdout stays as it is.

Tests should pin the exact row text for a photo with a position and for one without (empty coordinate columns, mark 0 or 1), under each of the three formats. They should cover both --format spellings, rejection of 0 and 4, a missing folder, an extra folder, an unknown option, a folder starting with '-' given after --, and --help returning 0. A check that photos and tag give identical leading columns for the same photo would guard the shared row.